The drag benchmark with the projector window open mixes two costs. One is the projector's own redraws. The other is letting the event loop run after every mouse move. The only numbers reported compare it with the plain drag and with a redraw. So when the projector-open figure looks high, there is no way to tell whether the projector causes it or the event processing does. I want a baseline that does the same event-processing drag with the projector closed, plus a reported ratio of open to closed, so the projector's real overhead is visible.

Right now BM_DragMoveProjectorOpen builds an Editor, a SurfaceHost and the circle picture, shows a ProjectorWindow, and then calls PaintBoxDrawMouseMove in a loop with QCoreApplication::processEvents after each move. BM_DragMove does not process events between moves, so comparing the two mixes two effects. The ratios printed in main also measure both against BM_Redraw, so the projector's share is never isolated. The missing piece is the same loop with event processing but no visible projector.

I'll move the body into a helper that takes a projectorOpen flag and have two thin benchmarks call it. This beats copying the function, because the setup, the point-41 coordinates and the alternating x offset must stay identical for the ratio to mean anything. I still construct the ProjectorWindow when it is closed and only skip show(). The objects created are then the same, and the only difference is whether the window is visible and its timer has anything to draw. That is probably the cleanest comparison, though I should check that a hidden window's timer really stays idle.

The end check needs care. With the projector closed, readout().points will not reach kPointCount, so that test must only apply when projectorOpen is true. The HitPoint == 40 check still applies to both. In main I add a printRatio of BM_DragMoveProjectorOpen over the new event benchmark, with the target "near 1". The existing ratios stay as they are. There is no separate test to write beyond the SkipWithError guards. They must catch a drag that lost point 41 in either variant, and a projector that never drew when it was open.